After a GPS playback, starting the simulator skips legs: the playback's sector advance is never acknowledged, so the simulator takes it as its own and starts past the first leg. A new source can also leave the previous fix looking live. The simulator should fly its plan from the first leg, and each start should mark the fix as waiting for the new source.

At present `ProducerController::Shared` carries a render-in-progress `std::atomic<bool>` next to the fix, progress, clock and events, so the producers and the drawing side coordinate through it. The navigation step that advances sectors is probably tied to the producer threads. That lets a playback's `MarkAdvanced` on `NavProgress` survive into the next simulator. My plan is to run the navigation step on the interface thread when a fix arrives: `events.repaint` queues an `OnFix` that navigates, prepares the view and updates. Once that is in place the render flag has no role, so I drop it from `Shared` entirely rather than keep a field nobody reads. A command that moves the active sector between fixes still has to be reflected, so `Repaint` refreshes the navigation snapshot as well.

Dropping the field breaks every place that builds `Shared`. In this dispatcher test the fixture's `render` member goes, along with both constructions: the one in setup and the one in the Navman-speed test that rebuilds the controller with custom device dirs. Nothing else in these tests used the flag. The same edit applies to the controller tests, the main window and the gps command. The controller tests should pin down that a simulator started after a leftover advance clears it and flies near the first leg's latitude. They should also check that both playback and a failed `ConnectGps` leave `awaitingSource` set.